The session's detections, strategy outcomes and interventions lists are meant to stay bounded. However, each step removes only one oldest entry. A session whose detectors report many findings per step therefore grows these lists without limit. They need a hard cap that keeps the newest entries.

Right now record_findings appends the step's findings to s.detections, s.strategy_outcomes and s.interventions. It then calls drop_oldest_over with kResultListLimit on each list. That helper erases at most one element, the front one, when size exceeds the limit. The trim works when a step adds about one item. When a step appends hundreds, the list keeps growing by nearly that many each step. I want to keep the gentle one-per-step trim, because existing behaviour and the ResultListsLoseOneOldestEntryPerStep test rely on it. So I'm adding a separate, larger ceiling constant of 1000 next to kResultListLimit in the header, with a comment explaining why it exists.

A small cap_at_ceiling helper erases everything past the ceiling from the front in one range erase, so the newest entries survive. I'll loop over the three lists and apply both trims in order. The test should feed 300-item batches to all three lists for ten steps. It should check that each list sits exactly at the ceiling, that the last element equals the newest input, and that an empty step afterwards still drops one entry.